A few calls in the broken-window scene builder run past the project's column limit: the glass shard extrusion and the shutter box that is flung back against the wall. Running the formatter over the file rewrites them, so the tree is not formatter-clean. These lines, and the same kind of lines in the other scene builders, should be wrapped the way the formatter wants, with no change to any geometry.

In addShard, the addExtrudedOutline call puts the origin, both plane axes, the triangle {a, b, c} and the 0.006f thickness on one line, and glass.repeat spills onto a second. That first line is too long. In buildBrokenWindow, the addBox for the wall-side shutter has the same problem: both corner vectors sit on the first line and only wood.repeat wraps. The code itself is fine. Only the line breaks are off. I will take the formatter's own breaks and not pick my own. In addShard, 0.006f moves down next to glass.repeat. In the shutter call, the second corner starts the continuation line. I could also pull the corners into named locals, and the shutter code already does that for centre. But that is more churn than a width fix needs, and the formatter would still have to agree with the result.

The arguments, their order and every literal stay exactly as they are, so the meshes come out the same. The grave markers, the open lantern, the gate pillars, leaves and lantern bracket, and the fence runs have the same long calls and need the same treatment. To check the work, the formatter should report nothing left to change across these files, and the built scene's vertex data should match what the old code produces.